An SNMP SET on ifAdminStatus for a port that a self-test holds is not refused before anything changes. A request that must fail can therefore leave other objects changed. The agent needs a way to ask the application, before the SET touches anything, whether the port would take the write now, so that refused requests leave every object as it was.

Right now, item 14 in snmp_interface_value treats direction 1 as a write and calls dxpx_port_enable_set. Every other direction falls through to the read path. The agent has no way to learn ahead of time that a self-test holds the port. It finds out only when the write itself fails, which can be after earlier variables in the same request have already changed. The header now defines SNMP_DIR_READ, SNMP_DIR_WRITE and SNMP_DIR_CHECK. The agent sends a check in RESERVE1 and expects 0 for "would be taken" and 1 for "held by a self-test".

I answer the check with port_reserved_lport(lport), which needs port_reserve.h. The check must return before the write branch so that it changes nothing and does not clear the batch cache. Making the branch test SNMP_DIR_WRITE by name rather than the literal 1 keeps the two directions apart. A test should cover three things. A check on a reserved port returns 1 and leaves admin status unchanged. A check on a free port returns 0. A write still enables or disables the port as before.